Reminder and calendar-event lists each carry their own hand-written logic for async fetches. A per-object request counter makes sure a reload that finishes late cannot overwrite a newer one. The logic is duplicated and untested. We want one shared, tested way to take in only the newest fetch's result, and nothing at all once the owner is gone.

Today `ReminderList::reload()` bumps `m_lastRequest` and makes a `QFutureWatcher` parented to the list. Its finished handler deletes the watcher and drops the result if a newer request has started since. Otherwise it stores the reminders and emits `remindersChanged` and `loaded`. `CalendarEventList::reload()` repeats the same pattern for events. I'd rather not copy this into a third list. I'll use a small templated `LatestResult<T>`, owned by the list and constructed with `this`, whose `watch(future, callback)` delivers only the newest future's result. Each list's member becomes `m_fetch{this}` in place of the counter, the callback receives the result by value so it can be moved into the member, and the `QFutureWatcher` include leaves these files.

The tests need to pin down ordering. A stale fetch finishing before or after the newest one must be ignored. A fetch that runs alone, or one started after the previous fetch was delivered, must be delivered. A stale fetch arriving after a newer one was already delivered must also be dropped. When the owner is destroyed before the future finishes, nothing is delivered, because the watchers go with the owner.